The run tests build their own throwaway Wine prefix by hand: a temporary folder, WINEPREFIX pointed at it, a drive_c folder, a dosdevices/c: link to it, and a current folder beside it for the list files and sources. Other test files need the same setup, so it should be set up in one shared place and not copied into each fixture. The Start button's centre point is also hard-coded here and in another test file as the same magic sum. Both should come from one shared definition, so a layout or prefix change is made once and the tests stay in step.

Today the RunTest fixture has its own constructor. It makes a TempFolder and derives two paths from it, "prefix" and "cwd". It sets WINEPREFIX through a ScopedEnv, creates drive_c and dosdevices, links "../drive_c" as dosdevices/c:, and finally changes into cwd through an optional ScopedCurrentFolder. C() returns prefix / "drive_c". The snapshot checks take temp.Path() as their root, so they cover the prefix and the working folder together. At the top of the file there is also kButtonCentre, worked out as 2 + 6 + 30 and 2 + 28 + 30. The button input tests in another file spell out the same sum.

None of this prefix work is specific to the run tests. It is the standard layout a test needs for a fresh prefix, and the testprefix helpers already supply the building blocks. I am going to hand the whole job to a single testprefix::TestPrefix member. Its Prefix() gives the prefix folder, Cwd() the working folder, and Root() the temporary root that holds both. The fixture keeps the name cwd as a const reference to prefix.Cwd(), so the many WriteFile(cwd / ...) calls in the tests stay as they are. C() becomes prefix.Prefix() / "drive_c". The class comment now just points at TestPrefix and no longer describes the layout itself.

Order matters with the reference. cwd has to be declared after prefix so that prefix is built first, and both die with the fixture. The old code did its setup in the constructor, before AppFixture::SetUp runs, and that timing should not change. The environment variable and the current folder must be in place before the application starts. TestPrefix probably does this in its own constructor, and I need to confirm that. I also need to confirm that it restores WINEPREFIX and the previous current folder when it is destroyed, as ScopedEnv and ScopedCurrentFolder did.

The snapshot comparisons in HappyPathCreatesFoldersMovesFilesAndTheNextPressEnds and LoadFailureTest move from temp.Path() to prefix.Root(). The point of those checks is that nothing anywhere changes: no folder created in drive_c and no file moved out of cwd. So Root() has to be the common parent of both trees, not just the prefix. If it covered only the prefix, a stray move out of cwd would go unseen. That is the one place where the helper's exact meaning matters, and I should check it.

For the button, the centre goes into the shared AppFixture header as kStartButtonCentre. Its comment explains the sum: the content panel's 2-pixel border, then the button's stored left/top, plus half of its 60-pixel size. Press and the three direct clicks in CloseRequestDuringTheRunEndsTheProgramOnlyAfterIt and ButtonIsDisabledForTheWholeRun use the new name. The ButtonInput file loses its local copy of the point along with the click-counting tests that used it. Where those tests end up needs its own look; they should not simply disappear.

No test behaviour is meant to change. The run tests should pass unchanged: the list files are read from the working folder, C:\ paths resolve under drive_c through the link, the snapshots still see the whole temporary tree, and the clicks still land on the Start button. If any of them fails after the move, the shared helper's layout differs from the old hand-built one, and that is the thing to fix.